The preview window only handles a single gauge. When it shows a panel window, several things go wrong. The live event log and its CSV file don't say which placement sent each event. The recorded session can't name the gauge its readout and knob expectations belong to. Reloading after a stop opens the session again instead of restarting every gauge. I want a panel window to preview, log and record as fully as a single gauge does, with the events file in the same columns that run writes, so the two agree.

Today `PanelStage::Start` calls `session_.Open` on every call. The stage interface is now promised to start every gauge again after `Stop`, so a second Start must go through `session_.Restart` instead. An `opened_` flag tells the first start from later ones. The preview also needs to know when to repaint, and the stage has no frame version yet. For a panel, I take the largest `frame_version` among placements that have a frame. This rests on host frame versions only growing, so a new frame from any gauge should lift the largest. A test should pin down that a redraw by a gauge other than the most recently drawn one still changes the stage's version. A panel with no drawn gauges gives zero.

The events CSV header and line logic currently sit inside `WriteEventsCsv`. That logic picks the panel header and adds the placement's key for a panel, or uses the plain form for a single gauge. The event log's file must write exactly the same columns, so I move both into shared functions here instead of copying the branch into the event log. `WriteEventsCsv` then becomes a short loop over them, and the event log takes a stage rather than a list of key events, and the recorder a stage rather than a `PanelHost`.

Variable watching also needs the variables named by every gauge on the stage. I collect them through a set so a number named by two gauges appears once, in sorted order.

Tests should check three things. A stop followed by a start restarts rather than reopens. The events file from the preview matches run's header for both kinds of stage. A panel's lines carry the sending placement's key.